The public busy-wait API exports a query, BusyWaiting(), and a global counter behind it. Its only users are the tests, which ask whether a wait is in progress. The library should not carry state and API surface just so tests can peek. The wanted outcome is to drop that query from the header and implementation while the tests still prove that BusyWait runs and then ends.

Right now TBusyState increments g_busyWaits in its constructor and decrements it in its destructor, and BusyWaiting() reports whether that count is above zero. The same object also sets Qt::WaitCursor as the override cursor while the wait runs, but only when qApp is a QGuiApplication. In the tests, BusyWaiting() is used to check that a wait is over after it returns, that a timer fired during the wait saw it as active, and that StartWork's callback ran inside the wait. One test already checks the override cursor separately. So the cursor state tells the tests the same thing as the counter, and the counter and BusyWaiting() can both go. The declaration in the header and the definition in the implementation file go with them.

In the test file I add an InsideAWait() helper in the anonymous namespace. It returns true when there is an override cursor and its shape is Qt::WaitCursor. It replaces BusyWaiting() at every call site, and the duplicated inline cursor check inside the 60 ms timer also moves into it. The separate waitingInside flag becomes redundant and goes. One caveat: this only works because the tests run under a QGuiApplication, since under a plain QCoreApplication no cursor is set. The tests should still pin down that the check is false once BusyWait returns, true from a timer firing mid-wait, and true inside the StartWork callback. The existing check that overrideCursor() is null afterwards stays.